The error module still exports helpers that nothing appears to call any more: `catalog()`, `type_symbol` and `id_symbol`. Dead public entry points make the interface harder to read and keep code alive that nobody maintains. These should go, and the rest of the error API should behave exactly as it does now.

In this file, `catalog()` only returns `errors_cell`. `type_symbol` and `id_symbol` read the `err::F_TYPE` or `err::F_ID` slot of an error. They return the word's symbol from `data2` when the slot holds any word type, and 0 otherwise. As far as I can tell no caller is left. The same cleanup is happening across the codebase: unused push helpers and block and path constructors are going as well, so this is part of a wider dead-code sweep rather than a behaviour change.

Dropping them is cleaner than keeping thin wrappers in case they are needed later. `catalog_ready`, `push_error`, `form_display` and `fill` stay as they are. Before deleting, I still need to grep the project for any remaining callers, including other files and generated bindings. I also need to remove the matching declarations from the header so no stale prototypes remain. The real test is that everything compiles and links and the existing error tests still pass, since no behaviour should change.